Calling erase with an empty range on a SharedVector, for example erase(begin(), end()) on an empty one, should behave like std::vector: nothing changes, copies stay untouched, and the returned iterator points at the erase position. Today that call is not handled reliably, and an empty erase should be harmless.

Today erase(first, last) turns both iterators into offsets from the const begin(). It then always moves the tail down with std::move, destroys what is left past the kept end, and writes block_->size from kept - items(block_). When from equals to, none of that work is needed, but the code still runs it and still touches block_. For an empty vector the block is probably absent or shared, so reaching block_->size or items(block_) in that state is the likely fault. I'll return begin() + from at once when the range is empty. That matches std::vector's return value and skips the move, destroy and size write. I'm not changing the general path.

The table test already pits each edit against a plain vector and checks that copies keep their contents. So I'll add an "erase nothing" row there, starting from size 0 and calling erase(v.begin(), v.end()) on both sides. That pins down that the empty case matches std::vector and leaves copies unchanged. Whether the non-const begin() I still call on this path detaches or allocates needs a look.